FuseFolder::Options members have no defaults. Fields left out of a designated-initializer list are only implicitly zeroed, and the nested struct cannot provide the constructor's default options argument. Options should have explicit defaults (empty lists, false, zero) while callers keep writing FuseFolder::Options.

Today Options is nested inside FuseFolder with no default member initializers. The comment says why: if the nested struct had initializers, the constructor's default argument could not be built from them. The problem is that default member initializers of a nested class only count once the enclosing class is complete, and the constructor's default argument needs them earlier. So the fields rely on value-initialization when a caller writes {}. Leaving noLinks and inodeOffset without initializers is fragile and invites missing-initializer warnings for designated initializers.

I will move the struct to namespace scope as FuseFolderOptions, give every field an explicit initializer, and keep FuseFolder::Options as an alias so existing callers and the constructor signature still compile. I could drop the default argument or add a second constructor overload instead, but that changes the interface. A test should check that a default-constructed FuseFolder gets noLinks false, inodeOffset 0 and empty eio/eioWhen. I also need to check whether other files forward-declare or refer to the nested type by name.